The NMEA status window has two gaps. If the receiver's serial port cannot be opened when the window starts, there is no assurance that it is picked up once the receiver is plugged in. The tests also always run at 115200 baud, so slower receivers go untested. Many 1 Hz GPS units talk at 4800 baud. We want a late-plugged receiver to be opened on a later try, and the default test speed should match those slower receivers.

Right now the test driver always builds its port settings at 115200 baud, and the status tests assert that speed. Many common 1 Hz receivers run at 4800. So I want the driver to default to 4800 and take an optional baud rate, and the fix/speed/heading test should then expect 4800. The pseudo-terminal recording test can pass its own rate and check it against what the pty reports through termios. That confirms the real system link actually sets the line speed, which is more useful than only checking what we asked for. The fake link's openedWith is enough for the unit tests.

The other need is a port that refuses to open at first. The existing KeepsWaitingForAPortThatDoesNotOpen test covers only the case where the port never opens and the user cancels. I'll add a test that starts with a FakeSerialLink whose acceptOpen is false. It waits about three open periods and asserts that the port was tried with the right name and that waitForPort failed. Then it flips acceptOpen and expects the next wait to succeed, with the link open and the "waiting for serial port" text hidden. That pins down that the retry keeps firing and is not a one-shot. To express the wait in terms of the retry period, the test needs a constant on NMEAStatus, kPortOpenPeriodMs. If the window doesn't expose one yet, it probably has to be added and used by the retry timer.